The stream and raster-file tests repeat themselves. A single fact, such as the capacities after two writes or a decoded image's type, depth and both DPI values, is checked through a run of separate one-line expectations, often with its own throwaway locals. There is also an empty anonymous namespace left in the file. I want these tests shorter and easier to scan, with related values checked together, while every value they check now is still checked with the same expected result. A failure should still show the actual values, and the tests should compile without warnings.

Today the tests in this file check one value per expectation even where the values belong together. In the memory stream test, two extra streams, `exact` and `above`, are declared apart, and a named `whole` vector feeds one write, with a separate capacity check after each. After reading back, `buf[0]` and `Tell()` are checked on separate lines. `Release()` goes into a `bytes` local that is compared once. The file stream test runs `PutC`/`Flush` and `Eof`/`Close`/`IsOpen` as five separate boolean expectations. The round-trip test uses four `EXPECT_EQ` lines, each with the same `what` context. The picture loader test checks `message.empty()` and the bit depth on their own lines. There is also an empty anonymous namespace that does nothing.

My plan is to group related values into a pair or tuple and compare the whole group against the expected group in one `EXPECT_EQ`. GoogleTest prints both sides on failure, so I still see every actual value. The `what` string only has to be attached once. I prefer this to adding a helper or a table-driven loop, because the groups are small and different each time, and a helper would hide the expected values. For the plain boolean chains I will join the calls with `&&` inside a single `EXPECT_TRUE`. That is the one place where diagnosis gets weaker. If `PutC` fails, `Flush` is not called, and if `Eof()` is false, `Close()` is skipped and the stream is probably closed by its destructor. I accept that in a test where all of these are expected to succeed, but I will keep the separate `GetC` checks, because their exact values matter.

Types need care because of how pairs compare and print. `buf[0]` is a byte, and GoogleTest would print it as a character, so I will wrap it as `int{buf[0]}` and compare against 7. `Tell()` probably returns a 64-bit signed value, so the expected side should be `std::int64_t{6}` to keep the comparison between the same types. The capacities are unsigned sizes, so I will spell the expected pair as `std::pair<std::size_t, std::size_t>(4096, 8192)` rather than rely on deduction from int literals. In the round-trip tuple, `type` and `bpp` come straight from the loop variables and the DPI literals are ints. I should still check that `GetXDPI`/`GetYDPI` return an integer type that compares cleanly. For the loader, comparing `message` against `std::string()` is stronger than before, because a failure now prints the unexpected message text.

The temporary vector passed as `above.Write(std::vector<std::uint8_t>(4096, 2).data(), 1, 4096)` lives until the end of the full expression, so the pointer stays valid for the write. Calling `Release()` directly inside `EXPECT_EQ` keeps the order intact: it runs before the following `Size()` check, which must still see 0.

Beyond the assertions, the file needs `<tuple>` for the round-trip check, and the empty namespace should go. The test bodies in between, including seek bounds, detection and the `.enc.` rotation part, stay as they are. Nothing outside this file should have to change, since only test code is affected.

What the tests must still pin down is unchanged. A stream written to 4095 bytes holds 4096 of capacity and one written to exactly 4096 holds 8192. A read of two three-byte items from offset 0 returns 2 items, with the first byte 7 and the position at 6. A sparse `PutC` at offset 3 releases {0,0,0,9} and leaves the stream empty. Every lossless format round-trips type, depth and both DPI values. Loading a palette PCX gives an empty message and 24 bits.